Three of the CPU workloads in the program's factory table, Canny edge detection, HDR merging and RAW development, are still listed as unbuilt. So the benchmark cannot run them, even though the table already reserves slots for them. These workloads should now be wired in so that they run like the others in the suite, such as Sobel, Gaussian blur and Camera. They should also show up in the single- and multi-thread rate report next to the existing image workloads. Without them, the image-processing part of the score leaves out edge detection, exposure fusion and sensor development.

Today program_cpu_factory_rows builds a static table of CPUFactoryRow entries. Each entry pairs a workload id with a factory function and a flag set to true. The ids kWorkloadCanny, kWorkloadHDR and kWorkloadRaw are filled with QM_UNBUILT_CPU_ROW, the same placeholder still used for NBody, RigidBody, SpeechRecognition, FaceDetection and ParticlePhysics. The three workloads now have implementations: CannyWorkload, HDRWorkload and RawWorkload, each with its own header under quillmark/workload. All that is missing is the registration. I include canny_workload.h, hdr_workload.h and raw_workload.h in alphabetical order with the other includes. Then I swap each placeholder for a real row written exactly like its neighbours, with the factory pointer and true.

I replace the rows in place rather than appending new ones or adding some other lookup. The table order probably matters to whatever iterates over it, and the slots already exist for these ids. Changing only the contents of three rows keeps every other workload in the same position. The other placeholders stay as they are, since those workloads are not built yet.

Registration alone does not make the workloads runnable end to end. The rate-reporting tool's list of ids needs kWorkloadCanny, kWorkloadRaw and kWorkloadHDR added after kWorkloadCamera. The asset generator also has to produce their inputs. For RAW that is an 8-bit RGGB mosaic, which it makes by running raw_pipeline.h's curve, colour matrix and white balance backwards. For HDR it is three exposures plus hdr-parameters.json, which depend on hdr_response.h. The build files probably need these sources added too, and I still need to check that. A test should confirm that each of the three ids resolves to a non-placeholder row, and that each factory builds a workload that loads its assets. It should also check that the RAW development of the generated mosaic roughly reproduces the source frame's colours.